The `state` binding gives back the flagged states as a Python list of (index, JSON string) tuples, one tuple per state that has findings. When many states are flagged, as in large batches under the checked or strict policies, building that list means creating a Python tuple, an int and a str for every flagged state. This costs a lot of time and memory at the boundary. I want the flagged states returned in bulk: their indices as one integer array, and all their findings as a single JSON text in the same order. The caller can then parse everything in one step.

Right now `state` runs the workers over blocks of states. Each worker has a `Told` record holding a vector of indices and a vector of strings, one JSON array text per flagged state. A scratch `json` string is cleared and refilled for each flagged state, then pushed into `findings`. After the parallel section, the binding walks every worker's record and appends `py::make_tuple(index, findings)` to a `py::list`. So for each flagged state it builds one tuple, one Python int and one Python str, all under the interpreter. For a large n with many findings, that per-item object traffic is the cost I want to remove.

I'll make each worker's `findings` a single `std::string` and write straight into it with `app::Json`. I put a comma before every array except the worker's first. The first-ness test is `mine.index.empty()`, checked before the index is pushed. That is correct because the index push comes after the array is written. The scratch string goes away. After the join I count the total flagged states, then build one text: an opening bracket, each non-empty worker's comma-joined arrays separated by commas, and a closing bracket. The joiner needs a comma between workers only once something is already written. `findings.size() > 1` tells me that, because the text starts as just "[".

Workers with no flags are skipped, so no stray commas appear. With zero flags overall the text is "[]". Worker order follows the `told` vector, and within a worker states come in ascending order. So the indices stay in the same order as before, and I fill a `py::array_t<std::uint64_t>` of length `count` in that same order. The JSON goes back as `py::bytes`, not a str. This avoids a UTF-8 decode into a Python string, and `json.loads` accepts bytes anyway.

I could instead return a list of bytes objects, or an offsets array into one buffer. The first still makes one object per state. The second leaves splitting work to Python. One JSON array parsed by a single call is simplest for the caller and keeps index i aligned with element i.

The return tuple grows from four items to five, and the docstring changes with it. Every Python caller that unpacks `state`'s result and iterates the old list of pairs needs updating to zip the index array with `json.loads` of the bytes. I still need to look for those callers and any tests that expect tuples. Tests should pin down a few things. A batch with no findings gives an empty index array and b"[]". With several workers, the index array length equals the parsed list's length, and the indices are ascending. Each parsed element equals the findings the old per-state text produced, in the caller's units. The array has dtype uint64.